The tillterm test file carries its own hand-rolled machinery for starting the tillterm binary as a child process. It sets up the pipe, spawns the program, reads output line by line with a timeout, waits for the exit status, and kills the child at teardown. It also parses the listening port out of tillterm's first line. Other tests that need to drive an external program or talk to tillterm would have to copy all of this. The process handling and the port lookup should be shared test-support code, and this test should keep behaving as it does today.

Right now the test file defines a `Child` class that does everything with raw POSIX calls. The constructor puts `TG_TILLTERM` in front of the arguments and creates a pipe. It uses `posix_spawn` with file actions that dup the write end onto both stdout and stderr. The destructor sends `SIGKILL` and reaps the child if it is still running. `ReadLine` polls the read end in 100 ms steps and reads one byte at a time until it gets a line feed, reaches the end of the output, or hits a 10-second deadline. `Wait` drains the remaining output, then polls `waitpid` with `WNOHANG` up to 100 times, 100 ms apart, and returns the exit code or -1. Next to it is a free function, `PortOf`, which reads the banner line and scans "tillterm: waiting on 127.0.0.1:%d".

None of this is specific to tillterm except the program path and the banner format. That is why it belongs in shared test support. Keeping it here means the next test that needs a spawned program with merged output and a bounded wait will duplicate the includes (`poll.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `extern char** environ`) and the timing logic. Two copies would then drift apart.

My plan is to move the generic part into a `test_support::SpawnedProgram` class, in a new support header next to `support/hex.h` and the other helpers. Its constructor takes the full argument vector, with the program path as the first element. It owns the pid and the fd and provides `ReadLine` and `Wait`. `Child` stays as a thin subclass, so the test bodies using `Child child(...)`, `ReadLine` and `Wait` do not change. Its constructor builds the argument list through a small static helper that inserts `TG_TILLTERM` at the front. It has to be a static function because the base class must be constructed from the finished vector. Doing the insert in the body would be too late. The port lookup becomes `test_support::TilltermPort`. It takes the spawned program by reference, since reading the banner consumes output. It lives in support rather than here, because other tests that talk to tillterm will need the same port.

One alternative is to make `SpawnedProgram` take the path and the arguments separately. Then `Child` would need no helper at all. But a single argv vector matches how `posix_spawn` consumes it, and it keeps the base class free of any assumption about where the path comes from. Another alternative is to drop `Child` and call `SpawnedProgram` directly everywhere. That would spread `TG_TILLTERM` through every test, and the subclass keeps that in one place.

The behaviour to preserve is exact. Stdout and stderr stay merged into one stream. A spawn or pipe failure leaves the pid at -1, so the destructor does not kill anything. The 10-second read deadline and the roughly 10-second exit wait stay the same, and -1 still means no normal exit. `TilltermPort` must still return 0 when the banner does not match. The `ASSERT_NE(0, port)` checks rely on that to fail cleanly instead of connecting to port 0. `<unistd.h>` and `<chrono>` stay included here for now, because other code in this file may still use them. I should check that before trimming further. The `std::sscanf` use moves out with the port function.

No new behaviour needs testing. The existing tests cover the moved code: options, the purchase run, each behaviour against the engine, and stop-after-run. A regression would show up as a missed banner, a hang, or a wrong exit status. The build must also pick up the new support source, so the test target's source list probably needs updating too.